The download log tests fail on Windows. The log is written as a text file, so on Windows every line ends in CR LF. The tests read it back byte for byte and split it on "\n", which leaves a stray "\r" at the end of each line. Anchored regexes and exact matches such as "...Start ...\n" then fail, even though the log itself is correct. The log-reading assertions should pass on every platform, comparing the log's text content rather than its raw line-end bytes. Tests that compare binary files must still check every byte.

Today the download log tests read each log file with testing_support::ReadFile, which returns the file's raw bytes. Lines() then splits that text on newlines. In OpensPerRunFilesWithTheirHeaderAndPrefixedEntries the lines are matched against anchored regexes such as ^...:\[Info\](.*)$ and checked for the "Download Log Start ..." header. ConcurrentWritersNeverSplitAnEntry matches each line against a regex that ends right after the ninety-nine repeated letters. CapturesStandardOutputStreamWhileOpen only searches the captured patcher log for "report line". The log is written in text mode, so on Windows each line ends in "\r\n". The "\r" stays on every line, and the full-line matches fail there.

I don't want to change the engine's line ends to fit the tests; the log is meant to be a text file. I also don't want each test to strip "\r" on its own, the way the new fetch test's Log() helper does. Instead I'll add a ReadText helper next to ReadFile in the testing support code. It reads the bytes and drops a '\r' only when a '\n' follows it. A lone '\r' anywhere else is kept, so a log with a genuinely odd carriage return would still show up. ReadFile stays raw, because the binary comparisons, such as ReadFile(target_) == Content(), have to stay exact. I'm also switching ReadFile and WriteFile to platform::File, so that narrow path names are interpreted the same way as in the engine.

In this file every log read moves to ReadText. That covers both per-run logs in the first test, including the re-read of the first log after the second run, the concurrent-writers log, and the captured standard-output log. Searching that last one for "report line" would pass either way, but ReadText keeps all log reads consistent. I'll add a using declaration for testing_support::ReadText beside ReadFile. Other tests that read logs need the same treatment. The path-helper test looks for "MoveFileEx ". The download-context test looks for "Download Main Thread Start ...\n". The pause test looks for ":[Info]Downloading process suspended...\n". The last two embed "\n" directly, so they fail outright on Windows without it.

The tests should keep checking exactly what they checked before: the line counts of 4 and 2, 2 plus kThreads * kEntries lines for the concurrent writers, and each line fully matching its regex. With ReadText those hold on Windows and on POSIX alike. On POSIX, where the log has no "\r", ReadText returns the same text as ReadFile, so nothing changes there.